Several fuzz harness sources have drifted from the project's formatting style. Some one-line `if (found) FUZZ_CHECK(...)` statements run past the column limit, and there is misaligned macro continuation and argument wrapping. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `walk` loops over the three code types and both ROM occurrences, then over the two trailing classes and the IDs in `kClassX86TrailingOrder`. Whenever a lookup returns a value, it asserts that the length is nonzero and that the image fits inside the buffer. The guarded `FUZZ_CHECK` sits on the same line as its `if` and overflows the column limit. I want to break each one so the check sits on its own indented line beneath the `if`. I will not add braces, because `FUZZ_CHECK` expands to a `do { } while (0)` and is already safe as a single statement.

This is a formatting-only pass. The same two statements in the sibling harness that iterates `kClassUefiTrailingOrder` need the same treatment. So do the backslash alignment in the `FUZZ_CHECK` definition, the wrapped `version.has_value()` comparison, and the initializer list in `LLVMFuzzerInitialize`. No new test is needed. The existing fuzz targets should still build and check exactly the same conditions, and running the formatter again should leave these files unchanged.